While the system games place a coup's bets, every set and action goes straight into its player's monitor table one row at a time. The table grows by one row for each bet, and its views learn of each new row separately. A system game can bet dozens of times in a coup, so this is slow and churns the display. The credit and stake in the status panel are already held back and shown once per player when the games have played, or just before the window paints. The monitors should do the same: get a coup's rows together, in their order, and in one step. A message box opened mid-betting should still show the rows placed so far.

Today `addSet_to_display` and `addAction_to_display` check the player and call the private `add_row`. That method bumps `rowCount` by one, builds a centered item in the scaled normal-weight font and appends the info string. MainWindow connects `display_set_on_monitor` and `system_monitor_action` straight to each monitor's slots. So every bet resizes the table on the spot, even while MainWindow is already holding the credit updates back under `m_credits_held`.

I'll give the monitor a public `add_rows` that takes the player and a vector of rows. It returns early if the player is not the monitor's own or the vector is empty. Otherwise it sets the row count once for all rows, computes the font once, and fills the items in order while appending each info. The row text is built in two static helpers, `set_row` and `action_row`, so MainWindow can make the same text the slots make without a monitor at hand. The row struct goes in its own header so MainWindow's header need not pull in the monitor. The old slots become one-row calls to `add_rows`, so any other caller keeps the same behaviour.

MainWindow changes too. The flag becomes `m_bets_held` because it now covers monitor rows as well as credit. The signals route to `monitor_set` and `monitor_action`, which append to a per-player queue while bets are held and add at once otherwise. `show_held_bets` flushes each queue with one `add_rows` call after copying and clearing it. That copy matters in case adding rows triggers anything that queues more. `display_player_status` flushes first, so a monitor gets its rows before it learns the new states. A monitor that is gone has its rows dropped. The non-player and null-monitor checks stay in `monitor_row`.

Tests should pin down two things. First, the SP3 monitor after a coup lists exactly the set rows in order, "2 / PL17 -> PL 17; 2 / FI03 -> FI 3", with no extra rows. Second, a message box opened during betting, once the pre-paint flush runs, sees one row reading "1 / PL17", alongside the matching panel credit.